The frame-key test that checks every drawn property produces a new frame is hard to read and hard to debug. It builds a table of names and callbacks, then loops over it, so a failure always points at the same loop line and the reader has to match the printed name back to an entry. It also hides the fact that each change builds on the one before it. I want the same checks, in the same order, written so that a failure points straight at the property that broke and the test reads top to bottom. This matches the tidying going on across the rendering tests.

Right now `EveryPropertyThatIsDrawnMakesANewFrame` builds a `std::vector` of `std::pair<std::string, std::function<void()>>`. Each entry names a change, such as "position", "x scale", "parent's alpha", "a node removed" or "camera turned", and holds a lambda that makes that change on the sprite, group, label, scene, view or renderer. A range-for then runs `EXPECT_TRUE(changes(change)) << what` for each entry. The coverage is good. The shape is the problem. Every failure reports the line of that one `EXPECT_TRUE` inside the loop, so the only way to find the broken property is the streamed name. The table also needs `<string>` and `<utility>` just to spell its element type.

There is a second, quieter problem. The entries depend on one another. "shown again" only means something after "hidden", and "a node put back" only after "a node removed". "another picture" removes `other` and replaces it with a fresh sprite, and "world shown" undoes "world withheld". The fixture carries its state forward from one entry to the next, and `changes` probably compares the frame key before and after running the callback. So the list is really a script. A data table makes it look like a set of independent cases, and someone could reorder or filter it without noticing.

I will write the script out as plain sequential statements. Each one is `EXPECT_TRUE(changes([this] { ... })) << "name"`, with a one-line comment at the top saying each change is tried after the one before it has been drawn. I keep the order exactly as it is, because the later steps depend on the earlier ones. I keep the multi-statement lambdas intact: the frame-rate step with its two `stepFrame` calls, the device pose rotated by `glm::rotate` followed by `stepFrame(2.0)`, and the remove/recreate/re-add of `other`. I also keep every value: `{10.5, 20.0}`, `1.01`, `0.99`, `kViewWidth - 1.0`, and the 2×2 camera frames with bytes 90 and 91 at times 0.0 and 0.1. One failure message becomes "label colour" instead of "label blend colour". I considered keeping the table and adding `SCOPED_TRACE` or a line number to each entry. That would leave the indirection in place and still hide the ordering, so direct statements are simpler.

I chose `EXPECT_TRUE` over `ASSERT_TRUE` on purpose. One broken property should not hide the rest. A later step might then pass or fail for the wrong reason because an earlier change misbehaved, but that is true today as well, and the individual line numbers now make it easier to untangle.

For the other edits, `<string>` and `<utility>` can go. `<vector>` stays because the camera frames still build a `std::vector<std::uint8_t>`. I'll leave `<functional>` alone for now, since `changes` or another helper in the fixture probably takes a `std::function`; that needs a look before I remove anything. Nothing outside this test body needs to change. The fixture members and `changes` keep their current signatures.

The test should still pin down the same thing it always has: every property that affects drawing gives a different frame key from the previously drawn frame. That covers node transforms, alpha, visibility, z order, sprite size and anchor, blend colour and factor, label text, font, size, colour and alignment, tree edits, scene anchor, view size, the overlay toggles, frame rate, the notice, device pose, world visibility and camera frames. It should also make the dependency between steps visible in the source, so that a failure lands on the exact line of the property that stopped producing a new frame.